When a mission speaks while a screen that covers flight is open, such as a store, its talk lines are skipped through and never drawn. The player misses what the mission says, and the instructions it gives are lost. The talk box should stand over that screen and run its normal time so it can be read. The directive and the result banner should still wait for the return to flight.

Today drawMissionLayers, when `window` is above 0 and not msWaitForASec, returns early unless talkTimer runs. If it does run, it calls continueMissionTalk and then RenderTalkBox(false). The false makes RenderTalkBox age the box without drawing it, so each line is hurried past unseen. That was meant to keep a hidden line from asking for something, but the text is simply lost. The wanted fix is for Render, in its covering-screen branch after renderFlightScreen, to call RenderTalkBox when talkTimer > 0 and the window is not msWaitForASec. Then the box draws over the store and runs its own time. drawMissionLayers then just returns for covering screens, so the directive waits and the banner keeps its clock.

With that, the `shown` parameter has no caller, so I drop it from RenderTalkBox and from its visibility check. I also update the header comments. A test should check that talk lines are drawn over the store, after its "done!" button, and that a flight directive such as "hold space to go in" is not drawn there.